When a video is played outside the deterministic test mode, as the game does, its clock and sound start on the very first pump after run(). That happens before the decoder has produced any picture. A slow decoder start-up is then counted against the first picture: sound plays over black, and the first frames come late or are skipped. Instead, the clock and sound should wait until the first picture is decoded, so that picture appears at its own time. Media with no pictures should still start at once.

Right now advance() starts the output as soon as the graph is Running, has a worker and is not held at stop. It sets outputStarted_, calls clock_.start(position_, now, stream_) and arms the stream, all on the first pass, whether or not the decoder has a picture queued. Only presentDue() ever waits on the decoder, and only under MediaPump's deterministic flag. In the game's non-deterministic mode the clock simply runs ahead while the decoder warms up.

I'll move the start into a step that returns false until it is allowed to start. That is when there is no video, when worker_->nextPictureTime() has a picture, or when settledAt(position_) says the decoder will give nothing there. In deterministic mode it should block through the same waitFor-with-log that presentDue uses. I'll factor that out so both callers share it and get a "wait was in vain" result. If the wait fails, the output starts anyway rather than hanging. advance() skips its work while the start is not allowed, so position_ stays at 0 and no sound is armed. I don't want to just block in game mode, because the game pumps on its own thread and must not stall. The header comment on pump() should say the output starts with the first decoded picture.

The test should pump non-deterministically with a real sleep. For the picture cases (pictures and sound, and pictures only), the pulled audio must stay silent until the first picture is composed, and the position must still be 0 then. For the sound-only case, the first pump starts the clock, and after advancing 100 ms the position must be 1000000.